When a watched file cannot be read, because it is missing, is a directory, is not a regular file, lacks permission, or memory runs out, the monitor gives no reason. Users should see why the read failed, so they can fix the path or the permissions rather than guess.

FileTailReader::read today returns an empty TailSnapshot whenever something goes wrong. That happens when NativeFile::openRegular gives nothing, when file->status() fails, or when the buffer allocation throws std::bad_alloc. All three look the same to the caller as "not opened", with no text to explain it. openRegular is gaining an optional whyNot out-parameter that reports errno or GetLastError text, or "Is a directory" / "Not a regular file". So I pass &snapshot.failure straight into it.

After the status call fails I fill failure with qt_error_string(), which probably picks up the error the failed call left behind. The bad_alloc path builds a fresh snapshot with "Not enough memory", in line with the emptied() helper elsewhere. The failure text is meant for the new "Cannot read %1: %2" status message in MainWindow::showUnreadable. A test should check that a directory path, a missing path and a denied read each give a snapshot with opened false and a non-empty failure string.